The picture checkbox, which uses the single sprite with the unchecked look on its left half and the checked look on its right, is set up by hand in more than one place. The options dialog and the tutorial screen each slice the sprite themselves. Several files also keep their own copies of null-safe image width and height helpers, and the top-ten list has its own private centred-string drawer. Maintainers want one shared way to build these checkboxes and to measure images, so screens look and behave the same and stop drifting apart.

Today ScreenButtons keeps private WidthOf and HeightOf helpers in an anonymous namespace. OptionsDialog has the same pair plus a PrepareCheckbox member that splits IMAGE_CHECKBOX into left and right halves. TutorialScreen does the same split inline, and it guards on the image being non-null. The top-ten list has its own WidthOf and a member DrawStringCentred. DrawScreenFrame in the drawing functions carries local lambdas that do the same measuring. They all work, but it is the same logic copied several times, with small differences such as the tutorial's null guard.

My plan is to put ImageWidth and ImageHeight, taking a const Image*, in the drawing functions next to DrawScreenFrame, and DrawStringCentred there too. That file already holds the shared drawing helpers, so everything can call them and the local copies can go. The checkbox construction belongs in ScreenButtons beside PlaceImageButton and PlaceMainMenuButton, which already build styled widgets. NewPictureCheckbox takes the id and listener, builds the Checkbox, and sets mUncheckedRect and mCheckedRect from the halved width. Because the helpers return 0 for a null image, it no longer needs the tutorial's explicit guard. With no image, both rects become zero-sized instead of being left unset, and I want to confirm that change is harmless.

The header needs declarations for the new function and helpers. OptionsDialog drops PrepareCheckbox, and its header declaration probably goes too. TopTenList's DrawStringCentred declaration needs the same check. A test should check that the checked and unchecked rects tile the sprite width-wise, and that a missing image gives zero-sized rects without crashing.